If the app is closed while its main window is minimised, the saved window position is wrong: it points to a spot far off the screen. On the next start the window then opens where it can't be seen. The saved position should be the window's normal, restored position, whether or not it was minimised at exit.

Right now save_settings calls GetWindowRect on the main window and writes rect.left and rect.top under the window-placement section. That works while the window is shown normally. A minimised window's own rectangle, though, is parked far off the screen, so closing from the taskbar while minimised saves that off-screen spot. load_settings probably restores it as it is, and the window then vanishes. I could check IsIconic and skip saving, but that throws away any move made earlier in the session. GetWindowPlacement is better: its rcNormalPosition always holds the restored rectangle, so I read left and top from there, remembering to set placement.length first. I'm not changing the keys or the format. A maximised window would also write its restored position, which seems right.

The header comment for save_settings should state that the restored position is saved even while minimised. The existing round-trip test should minimise the window just before save_settings and restore it afterwards. It then checks that the loaded position still matches the one set earlier and not the off-screen coordinates.